When a card is imported again, a group that was imported into this library before and later deleted from the library gets copied back in. The user has already culled those photos and does not want them back. By default, such groups should stay on the card. There should be a setting to import them again, and the import report should count and list these skipped groups. Trouble with the import history should be reported without stopping the import.

Today the records header has four relevant pieces. Config has no way to say whether previously imported groups are skipped. ReportRow status has no value for them. ImportSummary counts copied, renamed, overwritten, skipped_identical and skipped_existing, but nothing for deleted-since groups. It also has only `errors`, so a history problem that should not fail the run has no place to go. The run and forecast are gaining an import history, and the result has to carry through these records. I add `skip_imported` to Config, defaulting to true so the common case leaves culled photos on the card. Because Config's operator== is defaulted, the new field joins equality automatically. Serialization has to read and write it, and the config tests pin the new key order and the "expected true or false" message.

In the summary I add a `skipped_imported` counter next to the other skips. I also add a `warnings` vector, separate from `errors`, since a moved-aside or unwritable history is not a file failure. The status comment lists skipped_imported as a new row status. summary_json must emit both new fields. A test should check that a default Config round-trips with `skip_imported` true. Whether the summary builder fills the counter from the run's skipped_imported outcomes still needs checking.